A silent test agent can hold a socket open, but the test cannot tell when a request has actually reached it. A test that checks a non-answering host does not stall requests to other hosts needs to wait until the silent host has received its request, with a bounded wait.

Today SilentAgent binds a datagram socket on a given address and never answers. Callers can only ask whether it is listening. The new library test starts a request to the silent host on one thread, then queries an answering host and checks that the silent request has not yet finished. That ordering only means something if the silent host already has its request, so the sender is really waiting. Otherwise the answering request could simply race ahead. I'll add receiveRequest(timeoutMs). It polls the socket for POLLIN up to the limit, then reads one datagram into a 2048-byte buffer and reports whether recv returned data.

A blocking recv could hang the test forever if the request never arrives, so poll with a timeout is the better choice. If the socket failed to open (socket_ below zero), the function returns false at once. The test then checks the result with EXPECT_TRUE after joining the thread. The declaration goes in the header, and the source file needs poll.h.